The serial-link state that the main window depends on is process-wide: the link and monitor port settings, the MainLink and MonitorLink parameters, and the address-to-speed table. Because of this, two windows, or two tests, cannot each hold their own connection, and tests have to reach into globals. The main window should own its connection state, and the settings, port-list and status code should read and write it through the window.

The port-list code reads LinkSettings.portName and MonitorSettings.portName directly as globals from the main-link header. RefreshPortLists uses them to pick the selected entries. GatewayInUse uses the link port to find a gateway. PortPanelText uses it for the status-bar text. The setup page, the polling code and the tests also touch MainLink, MonitorLink, LinkSettings, MonitorSettings and AddressSpeedTable as globals. The cause of the coupling is that this state has no owner.

I am moving this state into a connection object that the window exposes through connection(). This file then includes the connection header in place of the main-link one, and every read goes through connection().LinkSettings or connection().MonitorSettings. The settings record is renamed to LineSettings, and its portName field becomes port, so that the name matches the INI key kPort. I could have added accessor wrappers around the globals instead, but that would keep a single shared instance, which is the very problem.

Other code has to follow the same way. ReadLineSettings, WriteLineSettings and CopyToLink take the new type. KnownSpeedOf now takes the Connection as a parameter. Tests reach the state through w.connection(). What the tests should pin down has not changed. A port that is stored but absent still becomes the link port and is listed as absent. The monitor port still follows uart2. Values set on the window's connection are still written out on close.